Today the label's QR code can only be built from the texts typed on the label. Users want it to describe the disc in the drive instead: its volume name, its date, how many files it holds, how big they are, and the names at the top of the disc. The text has to fit the QR code's byte limit and stay readable when cut short. Names must never be chopped in half, even with non-ASCII characters, and a count that stopped early must not pass for an exact one. The scanned text should look the same on every disc.

The drive side can now count a disc's tree. It reports whether the count worked, whether it hit a limit, the file count, the bytes and the top names. What is missing is one pure function that turns those facts into a string no longer than a given number of bytes. I want it in the label code, apart from the drive and the UI, so I can test it with plain values. The menu action that reads the disc then only has to put the result into the QR control.

The format is a list joined by ", ". The parts are the volume name, then the date, then the count and size, then the names. A YYYYMMDD date is written as YYYY-MM-DD, and a shorter date such as "2024" is passed through. One file is "1 file", not "1 files". A capped count gets a trailing "+" on both the files and the megabytes, so it reads as "at least". Megabytes keep one decimal below 100 ("56.7", "99.9", "0.0") and drop it from there up ("734", "4482"). When nothing was counted, the count and size are left out. Empty parts are skipped, so no facts at all give an empty string.

The byte cap is where it can go wrong. Names are added whole and in order. At the first name that does not fit, the list stops, even if a later shorter one would fit, so the result never reads as a complete list. Lengths are counted in UTF-8 bytes: "Größe.txt" is longer in bytes than in characters, and a 62-byte limit has to stop right before it. When even the volume does not fit in 3 bytes, the result is empty rather than cut. The tests should cover each case, check every result against its limit, and pin down the megabyte rounding on its own.